Exporting a run to WAV on Linux should sound like the run does there, using the synthesizer when it is installed. Today there is no way to render a recording through the synthesizer. Without a synthesizer, the export should still work, using tones.

The Linux table in this file lists MIDI back ends in order of preference, with the synthesizer through a sound server and then through ALSA. It also lists tone back ends, ending with silence. Preferences is being given a third span, renderers: back ends that turn a recording into interleaved samples as fast as they can, each with a present check. The shared code walks that span for the first present entry in canRenderMidi and renderMidi. So here I only add one entry, named "fluidsynth", pointing at fluid::available and a new fluid::render, and pass the array into the table. I keep the header comment up to date as well.

I reuse fluid::available rather than writing a new probe. That keeps the rule for "synthesizer present" the same for playback and export. Every other system's table passes an empty span. When the span is empty, or the library is missing, canRenderMidi should return false and the export should fall back to tones. A test should pin both cases: with FluidSynth the renderer is chosen, and without it renderMidi reports its failure. It should also check that the rendered sound has a nonzero sample rate and channel count and includes the release of the last notes after endMs.